The skin compiler writes output files that the library's loader then refuses. Two cases show it. A description whose images unpack past the loader's unpacked-stream limit still compiles. So does one that needs more GDI objects (fonts, brushes, regions) than a skin may have. The user only learns of the problem when the skin fails to load, with no word on why. The compiler should reject such a skin when it is built. It should print an error to stderr naming the reason, exit with status 1, and leave no output file behind.

Right now the compiler's main calls BuildSkinFile. When that returns false, main prints only a generic "packing failed". Otherwise it writes the stored stream. Nothing checks the package against the loader's limits. On the loader side, SkinPackage::ReadUnlocked now sums decoded image sizes against SkinResourcePool::kMaxPixelBytes. ResolveAll charges images and resolved objects to the resource pool and returns kSkinPackageTooManyPixels or kSkinPackageTooManyGdiObjects. SkinPackageErrorText turns those codes into words. BuildSkinFile should therefore run the same checks on what it would write. I would rather reuse the loader's own path than keep a second copy of the limits in the compiler, which could drift. It should then return false and put the reason in a new refusal out-parameter. main prints that reason after "error:" instead of the fixed text. Because the refusal comes before WriteFile, no output file is left behind.

The refusal has two sources. One is the unpacked length, which I report as "the skin unpacks to" followed by its size. The other is a budget error, which I report as "the loader refuses the skin: " followed by SkinPackageErrorText's text. The unpacked-length check has to happen before a load is tried, because the loader refuses the stream before it reads any objects.

The test drives the real compiler binary through std::system and redirects stderr to a file. I cover the unpacked length and the GDI-object budget, but not the pixel budget. One case is a 3500 × 3500 24-bit BMP, which unpacks to about 36.75 MB, past the loader's 32 MB. The other is 1500 static labels, each with a distinct font size, so no font is shared. For each case the test expects a nonzero status, the matching message in stderr, and no limits.vks file. It deletes that file beforehand so a leftover from an earlier run cannot fake a pass.